Text is still drawn through an emulated GDI path: a font is "selected" into a surface's device context, white text is rendered into a 24-bit scratch bitmap, and that bitmap is used as a mask. Each glyph is written into three equal channels only for one to be read back. The aim is to render text straight to one-byte coverage and compose from that, with no selected-font state on surfaces.

The device context of a DIB surface currently holds its pixel view plus a shared_ptr to the selected font_face. The bitmap code has to maintain that pointer. allocate builds the context with a null font, and grow_and_tile, when it refills a surface in place, resets dc_->font so the surface behaves like a fresh one. Once device_context holds only its pixels, with no font, none of that bookkeeping has a purpose. allocate builds the context from view() alone. grow_and_tile keeps its in-place test unchanged (no size change, a non-empty source, an owned and unnamed surface, and a block whose use_count is 1) but has nothing to do in that branch, so it simply calls allocate when the test fails.

The other pieces go with this. font loses select, select_into and owner. draw_text_gdi gives way to draw_text_coverage writing into a coverage plane. put_glyph keeps the maximum of the byte already there and the glyph's coverage. compose_plain and compose_supersampled take a coverage pixel_view instead of a mask bitmap. The tests should check that drawn text equals its coverage composed over a patterned background at both scales, and that the plain-compose threshold and the supersampling table still hold.